While the character reads the text aloud, nothing in the main text box shows which words are being said. The box should mark those words and scroll them into view. The caret, selection and focus must not move, so a screen reader has nothing new to announce. The "読んでいる所を表示" option turns the mark on and off, is stored each time it changes, and removes the mark at once when turned off. The test doubles must follow these interface changes so the behaviour can be tested.

The fakes in this file stand in for the speech character, the main form and the main text box. Today the fake text box keeps a MouseDownHook, because the text box interface has a mouse-down hook. That interface is changing. The mouse-down hook gives way to a PasteHook, which supplies the text a clipboard paste puts in. It also gains a virtual setHighlight that marks the words being said. The character interface gains setUtteranceHook, and the form interface gains setPaused. Every implementer has to follow the changes that come without a default body, including these fakes, or the tests stop compiling.

I want the fakes to record calls, not just accept them. The fake text box keeps the last highlight in highlightStart and highlightLength. They start at -1 and 0, which means no mark, since the interface treats a length of 0 as taking the mark away. The ReadingPlaceMark test sets a highlight, clicks hyouji_Click and expects highlightLength to be 0. The fake character stores the utterance hook in a public member. That lets a test call it the way the real character would: with the utterance as it begins, and with an empty text when there is nothing more to say. The fake form records the paused flag in a plain bool that starts false. The paste hook is stored the same way the key hook is.

A test should pin down a few things. The option starts on. Each click stores " 0" or " 1" under "hyouji". Turning the option off clears the mark immediately. Later tests can drive utteranceHook and check that the highlight follows it, probably through the code that finds an utterance's offset in the text.